In the report preview window, the page indicator at the bottom ("Σελίδα X από Y") does not keep up when the user moves through a multi-page report with the scroll bar or the mouse wheel. It keeps showing the old page number even though a different page is on screen, so the user cannot tell where they are in a long report. The indicator should always name the page that is actually in view, however the user got there: by the scroll bar, the wheel over the pages, or the existing navigation.

The preview window wraps a QPrintPreviewWidget and shows a label, object name lblPage, with text such as "  Σελίδα 1 από 5". As far as I can tell, that label is refreshed only when our own code changes the page, such as the first, previous, next and last actions and the initial render. Scrolling inside the widget moves its internal graphics view. QPrintPreviewWidget then recalculates currentPage() on its own, but nothing on our side hears about it, so the label goes stale.

The cause is that we update the label imperatively after our own navigation calls instead of reacting to the widget's state. I could connect to the internal vertical scroll bar's valueChanged, but that depends on the widget's private child layout. I would rather hook the public notification. QPrintPreviewWidget probably emits previewChanged() when its current page changes during scrolling, and I still need to confirm that. Then I route both that signal and our navigation actions through a single routine that builds the label text from currentPage() and pageCount(). If previewChanged turns out not to fire on scroll, the scroll bar is the fallback, reached through the view's QAbstractScrollArea and not through a fixed child path.

Edge cases: at the very bottom of the scroll range the last page must be reported even if it does not fill the viewport. Scrolling back to the top must return to page 1. Wheel scrolling moves in small steps, so the label has to follow intermediate pages and not just jump at the ends. The label format with its two leading spaces must stay exactly as it is now.

The test should build a five-page landscape document and show the preview. It calls updatePreview(), then checks that pageCount() is 5 and the label reads page 1 of 5. It drives the vertical scroll bar to its maximum and checks page 5 in both currentPage() and the label, then back to the minimum for page 1. Finally it sends synthetic wheel events to the scroll area's viewport until page 3 is reached, and expects the label to say page 3 of 5. The test needs a Preview() accessor on TfrmReportPreview and the lblPage object name. I still need to check whether both already exist or have to be added with this work.